The sources sit flat, so every include is a bare filename like "reveal.h", and nothing shows which area a header belongs to. Includes should name their area (game, platform, ui, video, res, tests), sorted and formatted consistently, so readers can tell at a glance where each dependency lives.

Today this file pulls in CaptureGraph.h, Showpic.h, data_files.h, glimmo2Dlg.h, queued_view.h, reveal.h, reveal_picture.h and sound_player.h by bare name. That only works because every directory is on the include path. I qualify each one by its area: game/ for queued_view and reveal, platform/ for data_files and sound_player, ui/ for glimmo2Dlg, video/ for CaptureGraph, Showpic and reveal_picture. Then I keep the block alphabetical. irisdet.h stays unqualified, so its location probably still needs a look.

I use paths from the source root, not relative "../" paths, because the other sources and tests take that same form. That keeps one include style across the tree. The build's include directories probably need to point at the root. While I'm here I mark the anonymous namespace's closing brace with a "// namespace" comment, matching the formatter's style applied elsewhere. Nothing changes behaviour, so the test is simply that everything still compiles and the existing suites pass.